The screenshot test works out its output folder inline: it reads CALDERA_SCREENSHOT_DIR, falls back to a "screenshots" folder next to the executable, and creates it. Other screenshot tests probably need the same behaviour. This should live in one shared place so that every screenshot test resolves and creates the folder the same way.

Right now the init slot sets m_out from qEnvironmentVariable("CALDERA_SCREENSHOT_DIR"), with the default being QCoreApplication::applicationDirPath() plus "/screenshots". It then calls QDir().mkpath(m_out) before it builds the TMainFrm. This logic probably appears, or will appear, in other screenshot tests too, and copies tend to drift: a different default path, or a test that forgets the mkpath. I'll move it into a small shared test helper, test::ScreenshotDir() in a screenshotdir.h header that sits next to scriptedprompter.h, and have this test just assign its result to m_out. A test base class is another option, but a free function is lighter and doesn't tie the fixtures together.

The helper has to keep the existing behaviour exactly. The env var wins when it is set. Otherwise the app-dir fallback is used. The directory is created in either case, because callers rely on it existing. Other screenshot tests that still compute the path inline probably need updating as well, and the header has to be wired into the test build. A check should confirm that both the override and the default path come back and exist afterwards.